The copy from a folder's SQLite store into PostgreSQL still reads its rows by calling the SQLite C++ wrapper's statement and column objects directly. It does so when it checks the source schema, copies table rows and carries id sequences forward. The store connection is being moved to its own row-reading interface so that callers stop depending on the wrapper. This copy path has to follow, or it will stop building once the connection no longer hands out the wrapper's types. Every value must still reach PostgreSQL unchanged, and the copy must still read from one consistent snapshot.

Today this file reads SQLite through the wrapper's statement object that the connection's Query returns. CheckSource uses executeStep and getColumn(0).getString to read softver, then getInt on a count from sqlite_master for each store table. CopyTableTo walks rows with executeStep and passes each getColumn result to ValueText. CarryIdsTo reads the highest id with getInt64. The read snapshot comes from SQLite::Transaction built on sqlite->Database(). The other callers are moving to a row object with Next, Text, Int, Int64, Double, IsNull, IsText, IsReal and ColumnCount. So this file has to read through that object, and it cannot depend on Database() remaining on the connection.

Most of the work is a mechanical swap: Next for executeStep, Text(0) for getString, Int(0) and Int64(0) for the numeric reads. ValueText needs more thought. It switches on getType today: null gives nullopt, integers go through to_string, floats go through to_chars for the shortest exact form, and everything else is copied from getBlob and getBytes. The row interface exposes predicates rather than a storage class. So I test null first, then text, then real, and let the rest fall to Int64. ValueText then takes the rows and a column index rather than a column object, as the other files' value helpers now do.

The fall-through to Int64 is where behaviour can change. Blobs used to be copied byte for byte through the default branch. Under the new order, a blob that reports neither text nor real would be read as an integer. The store tables probably hold no blob columns, but I need to check the schema for that. Text also needs a look: the old path copied getBytes bytes, so I must confirm that Text returns the full stored length and not stop at an embedded NUL. GBK or UTF-8 content has to pass through as raw bytes. Reals keep the to_chars shortest form, so PostgreSQL reads back the same double.

The snapshot transaction is the one place that really needs the underlying SQLite database. Beginning one read transaction stops a program working the folder meanwhile from tearing the copy. I could add a generic transaction method to the connection, but this snapshot only makes sense on the SQLite source. So I would rather keep the SQLiteCpp transaction here and reach the database through a SQLite-specific accessor, SqliteDatabase, in the backend header. That keeps the wrapper contained to code that is openly SQLite-bound, and that header has to be included here.

Elsewhere, the connection's Query must return the new row object. The rule-text and item-row code are being converted the same way. Anything still calling Database() needs the accessor or the new execute-with-values path. The PostgreSQL side, including RunPrepared, setval and the error wrapping in CopyTableTo, is untouched.

A test should copy a store holding NULLs, large integers, reals that need the shortest form such as 0.1, and multi-line non-ASCII text, then compare what PostgreSQL holds value for value. It should check that a wrong softver still throws the upgrade message with the version in it, and that a missing table is reported by name. It should also check that a table whose highest id is positive sets the sequence, while an empty table is skipped because its id is not above zero.